Choosing the reset item on the JOQ page in the middle of an operation should end it quietly and tell the user how far it got. Two cases need this. One is a program download. The other is a table write that is still waiting for the concentrator's answer to the signal table. In both, the user should see no failure box and no success message. The status line should say where the work stopped: how many frames of the total had been sent, or that the equipment address table had gone out. The channel must be freed so the next operation works. Without this, a deliberate stop cannot be told apart from a device fault.

Today the download test checks that no box contains the text "文件传送失败" and that the success status never appears. It says nothing about what the status line shows after the stop. A box with any other failure wording would also pass. I want to check the caption instead: no box may have the caption "操作失败". That covers every failure box whatever its text. I also want the download's final status pinned exactly, as "已发送5/510帧后中止", so the user learns how many of the frames went out.

The table write has no such test yet, so I'll add one. It adds two equipment rows and makes the simulator's 0x32 handler hold its answer until the test releases it. The handler is capped at ten seconds so the test cannot hang. A 2 ms QTimer watches for the request to arrive. It then triggers form->ItemReset once, with the dialog answered Yes, and sets the released flag so the handler can return.

After the click, the test pins these points. The equipment table request 0x52 went out exactly once. No box has the "操作失败" caption. "操作成功" was never shown. The status text is exactly "已发送设备地址表后中止". CommBusy is back to 0, and CurrentBracket() is 0, so the operation bracket was closed. The matching window test for the channel tables checks the failure caption, the status text, CommBusy and the bracket the same way, so the two stay consistent.

Some edge cases need care. The reset may land before the request arrives, so the timer does nothing until the asked flag is set. It fires only once, guarded by the released flag. Released is also set after the click, so the handler never holds the simulator past the test. Because the exchange was cut off mid-answer, the test restarts the simulator and clears the dialogs before checking that the next write goes through. That write should send exactly one 0x32 request and show "操作成功", which proves the reset left nothing stuck. The code that produces the new status texts still needs a look. It must report the frame count for downloads and the equipment-table stage for table writes, and it must not raise the failure box when the stop came from the reset item.